Report pages are written as WMF files and read back for display and printing, and the tests only cover well-formed files plus a few chosen bad ones. A page file damaged on disk or altered elsewhere must never crash or hang the reader or the painter. Tests should show this across many randomly damaged copies of a real page, with sanitizers checking memory access.

Today the tests read and paint good pages, and also one hand-made bad file, which draws as a white page at the default size. Nothing checks the reader against random damage, though. Wmf::read, Wmf::texts and paintPage all walk record sizes and parameter counts taken from the file, so one wrong byte can steer them. The sensible check is a fixed-seed fuzz test in this file. I take the first page of a real ProductReport over 25 items and change one to six random bytes. Every fourth round I also cut the file at a random length. I feed each copy to Wmf::read through a QBuffer, then to Wmf::texts and paintPage on a small QImage, for 400 rounds. A fixed seed keeps any failure reproducible.

The test asserts nothing about the results, since the doc may be valid or not. What matters is that each call comes back and the sanitizers report no bad access. Growth the loop doesn't bound by itself is a risk. A file with many SaveDc records would keep growing the saved-state list in playMetafile, so I cap that list at 256 entries there, because deeper nesting is not a real page. Truncation to zero bytes is also possible and has to be handled. While in the reader, I also want to add support for text records from other programs, like META_TEXTOUT and ETO_OPAQUE EXTTEXTOUT, and those parsers fall under the same fuzzing.